The directory-listing helper in the atomic output file tests takes a boolean that picks between two unrelated filters: visible names, or temporaries starting with ".varnel-". Every call here asks for temporaries, so the flag and the other filter are dead weight that a reader must decode at each call site. The assertions also carry a "temporary files left behind" note that only restates what they check. The tests should read plainly, with each leftover check saying what it inspects, and behave exactly as they do now.

Right now `Names(dir, temporary = false)` opens the directory with opendir, walks readdir, and keeps an entry either when `temporary` is true and the name starts with ".varnel-" (via `rfind(".varnel-", 0) == 0`), or otherwise when the name does not start with a dot. The calls in this file all pass `true`: the two end-of-test checks in `Destinations` and `FailuresTellWhyAndLeaveNothing`, and the lambda that swaps each temporary for a symlink to the victim. The default branch is probably unused anywhere else, so the boolean mostly adds noise, and `Names(dir_, true)` does not say what it lists.

I want one helper, named for what it returns, that keeps only the ".varnel-" prefix test, with no parameter to misread. Keeping the flag and only renaming would leave a mode nobody calls. Dropping the visible-names branch also drops the `e->d_name[0] != '.'` case. That is fine, because "." and ".." never match the prefix anyway. Readdir order does not matter: the checks compare against an empty vector, and the lambda handles every match.

Once the helper's name says "temporaries", the streamed "temporary files left behind" message only repeats what gtest already prints for the expression and its value, so I drop it. The tests still need to assert that no temporary survives any destination or failure row, and that the symlink swap still finds the in-flight temporary.